The functions that build report addresses, for single chips and for the rail report, read the application folder from the global singleton. Tests have to set that global state before they can check a URL, which couples them to shared state and lets one test leak into another. The folder should be supplied by the caller, so the address builders become plain functions.

At present, when no host is configured, EnderecoRelatorioChip and EnderecoRelatorio take the local page's folder from Globais::instancia().PastaAplicacao. Because of that, the chip test assigns PastaAplicacao, the rail-report test calls reinicia, and the page-rendering test sets it in its init step. The outcome depends on whatever another test left in the singleton. I want the folder to be the first parameter of both functions. Callers that still hold Globais can pass its PastaAplicacao, and tests can pass a literal path. I could have added an optional override that falls back to the global, but that keeps the hidden dependency in place, so I am not doing it.

In this test I drop the Globais include and call EnderecoRelatorioChip with a local pasta "/opt/vexador tarrim". The checks should still confirm that a space in a local file path is encoded as %20, that the query follows unchanged after '?', and that a non-empty host yields an https URL that ignores the folder. The production callers of both functions also need to pass the folder, and I still need to look at them.